The question asked before retrieving ERP data into a workbook just made from a template is assembled only inside Contact's GetQuestionToRefresh. Other add-in code that needs to ask the same question cannot reuse it. The wording and joining rule should live in one shared place, so every caller asks identically.

Today Contact::GetQuestionToRefresh builds the text itself. It takes Knobwork text 150 and text 151 through common::GetResourceString, joins them with two carriage returns and no line feeds, and the two text numbers are local constants in the Contact file. Any other caller would have to copy those numbers and the separator. The two copies could then drift apart. So I move the assembly into the general add-in file next to LoadPrestowText, give it a declaration in the header that documents the exact "\r\r" join, and move the constants there as well. Contact then includes the general header and delegates to the shared function. It keeps returning an empty Variant and writing the string into aQuestion, as it does now.

The shared function takes the Process, as GetResourceString does, so it needs no Contact state. The existing test that the add-in gets the retrieve question should still pass. It compares against the full English question. A test should pin down that the joined text keeps exactly two carriage returns and no line feeds.